Network games are gaining an input delay that can change during play as the link changes, and the recording now marks the frame where it changes. Replay playback ignores this. It should report the input delay in force for the frame played last and count how many times it has changed, so a replay shows what the live game did.

Right now, playback loads the header's input delay into `s.session.input_delay` and then never thinks about the delay again. `decode_next_frame` decodes each frame, decrements `frames_left`, and resets the per-frame answer, seed and orders state. The decoder now fills `frame.delay_change`. It is zero when the delay stays the same, and otherwise it is the new delay, range-checked, and read only for format version 4 and later. My plan is for `decode_next_frame` to copy a nonzero `delay_change` into `player.status.input_delay_now` and to increment `delay_changes`.

The starting value has to be set too. `load_replay_bytes` should set `input_delay_now` from `header.input_delay`, so a replay with no changes reports the start delay rather than zero. I treat zero as "no change" rather than carrying a separate flag, because the decoder rejects a zero delay anyway. A test should play a recording whose delay changes twice and check both fields after each change frame. It should also check that an older-format recording keeps the header delay and a change count of zero.